Recording a piece of work as an undo step is clumsy. A delegate action has to be built with both the workspace and the processor, kept as a template, and then run through the processor, which clones it for each run. I want to hand the processor a piece of work and say how to record it: not at all, as a plain step, or as a step that merges the steps after it. Each recorded run must be a fresh step with its own diff. Recorded steps must not keep the processor alive. Unrecorded work just runs and reports its result.

Today `CtrlDelegateAction::create` takes the workspace, the processor and the function, plus an optional mergeable flag. Calling `with_processor()` on that action does not run the action itself. It makes a clone, runs it and records the clone on the processor's undo stack. So the kept action never gets a diff, and the tests check `clone()` to be sure the mergeable flag, workspace and processor carry over while the diff and cursor cell start fresh. The delegate action has to know its processor only because of this route. Every call site that just wants to run some work under `execute` still has to pass `proc` along.

The cause is that recording sits on the action, which then has to reach back to the processor. The processor is the thing that owns the history, so I would rather it take the work directly. It should take the workspace, a choice of how to record, and the function, and return the function's result. `CtrlDelegateAction::create` then shrinks to the workspace and the function. The "template plus clone" idea goes away, along with the tests that pinned the clone's fields. I did think about keeping the clone path and only dropping the processor argument. But then each caller still holds a dead template, and the mergeable flag is still fixed when the template is built instead of being chosen per step. Choosing per call also fits the context side. There a merged step becomes `with_diff_if(..., CtrlRecord::merged)` rather than a separate `merge_diff`, and an undo group probably wants to open a mergeable empty step the same way.

There are a few edge cases. With the "none" choice the work runs, its result comes back unchanged (false if the function returns false), and nothing is pushed: the last action and the stack size stay as they were. A step that changes nothing is still recorded, and its diff exists but is empty. I have to check that, so the test needs `model/workspace_diff.h` for `get_is_empty()`. A step's mergeable flag comes only from how it was recorded. If I turn a merged step off by hand, the next plain step still lands as its own entry with a different diff. Without a cursor holder the cursor cell stays at {-1, -1}.

Lifetime matters as well. The processor must not end up owned by the steps on its own undo stack. After the only strong reference to the processor is dropped, a weak pointer to it must expire. A step fetched earlier through `get_last_action()` must still be usable and still hold its diff.

Other things have to change too. Every test and production call of `CtrlDelegateAction::create` drops the `proc` argument. That includes the helper that builds steps from scripted edits, the cursor-holder test and the modified-flag tests, including the one run in temp mode. The context wrappers probably move onto the new processor entry point, and any remaining users of `with_processor()` or `clone()` need a look.

The tests should pin down several things. Two recorded runs of the same function give two distinct stack entries with distinct diffs, and the last action is the top of the stack. Undoing once takes back only the second run. A merged record is mergeable, tied to the workspace, and carries an empty but present diff. A plain record is not mergeable. The "none" choice runs the work, passes its result through and leaves the history alone. Recorded steps do not keep the processor alive.